The offline tool's item-type and access-level lists stop at hard-coded magic numbers (19 and 5). If the server adds an item type or an access level, these lists go stale without anyone noticing. They should follow the server's own definitions, so the editor's choices always match what the server accepts.

Right now itemTypeEntries builds its list with namedValues(19, records::itemTypeName) and accessEntries uses namedValues(5, records::accessName). The bare 19 and 5 are the highest item type and the highest access level, but nothing ties them to the server. Other parts of the suite are moving to shared server headers for the same facts. Item types now come from server::item_type in the checker, the exporter and the item details. So these two literals would be the last copies left. I'll include server/item_types.h and server/access_levels.h and pass server::item_type::kLast and server::kHighestAccessLevel instead.

Using named constants keeps the meaning of the bound the same: namedValues still gets the last value, and the list still stops there inclusively. I should confirm that kLast is 19 and kHighestAccessLevel is 5, so the lists don't change today. A test should pin both entry counts and the final label. It should also check that records::itemTypeName and records::accessName return a name for every value up to those bounds.